The WSDL endpoint only ever serves the RPC/encoded description of a port type. Some SOAP client toolkits want a document/literal description of the same service. Callers should be able to ask for it by adding `?style=document` to the WSDL URL. `?style=rpc` or no style should keep giving today's output. Any other style should get a 404 that names the bad value. The WSDL list and info pages should link to the document-style variant.

At present `HttpRequest` carries the path, the SOAPAction and the body, but has no field for the query string. `CgiRequest` never reads QUERY_STRING, so `Router::Wsdl` matches the port type by name and always calls `WriteWsdl`. I'll add a `query` field, fill it from QUERY_STRING in CGI, and parse `style` out of it in the router. A small helper that walks the `&`-separated args is enough. It must match the exact name followed by `=`, so that something like `styles=` does not count. Reusing the existing `NotFound` path for unknown styles keeps the error format consistent, and the HTML escaping turns the quotes into `&#39;`. The WSDL list writer and the info page also need to emit the `?style=document` link. I still need to check how those functions build their hrefs, and whether the serve path fills `query` too.

The router test should pin down several cases. An empty query and `style=rpc` both give an rpc binding. `style=document` gives a document binding, and so does the same arg placed after another one. A near-miss like `documento` returns 404 with the escaped name in the body. The `/` and `/wsdl` pages, with a script name set, should contain the full link. The CGI test should confirm that QUERY_STRING arrives in `query`.